When saving over a file whose only whole copy survives from an unfinished save, the confirmation box defaults to Yes. One reflexive press of Return deletes that copy. The box should default to No, so that keeping the copy takes no deliberate choice.

CopyOfUnfinishedSaveMayGo asks with Buttons::YesNo through msgBox. It asks only when the copy belongs to the current user. Today msgBox has no way to name a default button, so the Qt box leaves Return to the first button, which is Yes. That is the wrong way round for a question whose Yes deletes the only whole version. I want msgBox to take an optional default answer and pass it on in MessageBoxRequest. The Qt implementation maps that answer to a QMessageBox standard button and calls setDefaultButton. An empty value keeps the present behaviour, so no existing caller changes. Here I pass Answer::No, with an empty title so the default title still applies.

A plain test of the Qt layer should open a real box offscreen and press Return. With no default named, Return should give Yes. With No or Yes named, Return should give that answer. The save-over test should also check that the recorded request carries No as its default.